The run state carries the input and output handles and every fact about how those files are positioned as loose members beside the buffers, the plan, counters and flags. These include whether the output already existed, whether skip and seek apply, whether skipping must read, whether only the first entry is seeked, the cursors and the input size limit. Closing is spelled out twice, once in the normal end and once in the release path, and both must keep the input-then-output order. I want the files and their positioning state owned and closed as one unit. Copy behaviour, exit statuses and error messages must not change.

Today RunState holds two OwnedFile members, input and output, next to output_preexists, apply_skip, apply_seek, skip_by_reading, seek_first_entry_only, the FileCursors and input_limit. kNoLimit also lives in that header. In this file, open_files resets the input and then the output, start_check hands the output handle to the check, and sync_output looks at the output's kind before syncing it. close_files closes the input, ignores how that went, and turns a failed close of the output into kExitReadWrite with "error closing". RunState::release repeats the same input-then-output close.

I am moving all of that into its own struct in a separate header, and moving OwnedFile and AlignedBuffer into a header of their own. RunState will then keep a single member, files. I could have left the fields in place and only added a shared close helper. But then the positioning facts that the calibration code sets and the queued transfer reads would stay scattered among unrelated run flags. Grouping them gives the plan and transfer code one place to look.

The close needs care. The grouped close has to close the input first, then the output. Its result should reflect only the output, as now. That way an input close failure still does not fail the run, and close_files keeps its message and status unchanged. release() will call the same close, so the order stays the same on every path. Because OwnedFile::close treats an already-closed handle as success, calling release after close_files stays harmless.

Every access has to become state.files.something. That covers open_files, start_check, sync_output and close_files here, plus positioned_input, the QueuedTransfer constructor and its use of input_limit, apply_skip and apply_seek, and the plan tests. Anything else that touches cursors or kNoLimit probably needs a look too. The existing plan tests should keep passing once they refer to the new member. I would also want a test that pins down the close: a failing output close still yields status 3 and the message, and the input is closed before the output.